When the launched product starts helpers and then exits, or a launch returns no process handle, the app removes the shared work folder while those helpers still run. A run that gets killed also leaves its folder in temp for good. Exit should wait until every process in the launched tree has ended. A folder should carry a marker of its live run, so a later run can tell a folder that was left behind from one in use and clear it. Startup should continue even if the system refuses to track the tree.

Right now the startup test expects the work folder to hold only the package files while the app runs, and cleanup at exit tracks only the product process handles it registered. Once the product's own process ends and its handle is closed, nothing records that a helper it started is still running from the folder. The folder then goes out from under that helper. A handle-less launch goes unwatched in the same way. I want to put the app's own process into a job object before the work folder is created, so every child inherits the job. Then exit can poll QueryInformationJobObject for active processes instead of counting handles. Doing it before folder creation matters, because anything launched earlier would escape the job.

For this file, the running folder now also holds the lock file, and the expected listing becomes kWorkFolderLockName followed by the pages. I also need a test showing the job is entered exactly once and before CreateDirectory runs. I'll capture jobAssignments from inside a CreateDirectory hook that returns false, so creation proceeds normally.

The refused case matters as much as the normal one. If AssignProcessToJobObject fails, startup must not show a message box or stop: the page still navigates once and Run returns 0. Exit then probably falls back to not waiting when no count is available, as the cleanup tests expect. I'll loop over both cases under SCOPED_TRACE so one body covers them. I'll include the work_folder header for the lock name.